Replaying a recorded session currently runs every frame back-to-back as fast as possible, so the replay can't be watched: it flashes by. Replays should be paced at the original timing of the recording, so a person can actually see what happened.

When Replaying is set, the frame step just pulls the next TRecordFrame, copies its Time, mouse and keys into input, and returns. Nothing waits between frames, so the loop runs as fast as the machine can render. The recorded times only feed input->Now, so the program still sees the right clock, but wall time is ignored. I need to throttle against real time. To do that I remember the clock at the first replayed frame in a new member, set lazily from input->Now with -1 as "not started". Then for each frame I sleep in small usleep(1000) steps until GetTime() - TimeOrigin - start reaches that frame's offset from Replay.Frames[0].Time.

Measuring offsets from the first frame, and not from absolute recorded times, keeps recordings that start late in their session from stalling at the beginning. Offsets come from the recording only, so a slow frame doesn't build up drift. A sleep loop is simpler than computing one exact sleep and handles overshoot. I should check whether ReplayStart needs resetting wherever a replay is restarted, probably alongside ReplayNext. A test should check that replay wall duration roughly matches the recorded span and that input->Now still equals frame.Time.